On Windows, reading a damaged code page 932 file turns every invalid byte into the code page's default character ・. That character is a real one and is written back as such. Invalid bytes should read as DEL on every system, as they already do on Linux, so the settings check refuses them. Valid text around them must still decode as it stands.

The Windows `decode` calls `MultiByteToWideChar(932, 0, ...)` without `MB_ERR_INVALID_CHARS`. A byte that starts no character, or a lead byte with no valid trail byte, comes out as ・. The text looks clean, and saving it writes a genuine ・ to the file. On Linux the converter gives DEL, a control character that the settings check refuses. I want Windows to produce the same result.

I'll first try a strict decode of the whole buffer, which is the fast path for clean files. Only if that fails do I walk the bytes one character at a time. `IsDBCSLeadByteEx` picks a width of two for a lead byte when a following byte exists, otherwise one. I strictly decode each piece. A piece that fails becomes DEL, and I advance by a single byte, so a follower that isn't a trail byte (such as a space) gets read again on its own.

The test should pin down a lead byte before a space, a lone 0xA0 at the start of a line, and a valid two-byte character after the bad bytes. It goes through `decodeCp932Line` so that it holds on every system.